When several crypts are decrypted in one run, a decrypted file can be written over a file that an earlier crypt in the same run already restored, or over a crypt the run has not read yet. Each file needs a check before it is written. If the run refuses the name, the user should be told why. Decrypting a single file in the window should keep working as it does now.

The Desktop interface already tells the front end when a file has been restored, through FileRestored, and asks about recorded places through AskRecordedPlace. Nothing asks the front end whether a name may be written before the decrypted file goes there. Only a front end that handles a batch knows which names earlier crypts of the run produced and which crypts are still waiting to be read. So the core needs a question it can put before it writes each file. That front end can then refuse the name and explain the refusal to the user itself.

I am adding MayRestore(fileName) as a virtual with a default body that returns true, not as a pure virtual. The window handles one file at a time and has nothing to refuse. That way it keeps its current behaviour with no edits. The core's decrypt path still needs a look so that it calls this before it creates the file and stops cleanly when the answer is false. The new "Unable to create unencrypted file. %1" text may be where the reason is reported. Tests should pin down three things. In a batch, a name an earlier crypt restored is refused. A later crypt's own path is refused. The single-window path always proceeds.